When a scanned file has matches on very long lines, each such entry is written into the file's shared buffer and then copied out again into the match list. The result is an extra full copy of every long line, and memory is held longer than it needs to be. Long entries should go into the list without that extra copy. The list must still hold every entry in line order, each string sized exactly to its contents.

Today PackedEntries keeps one file's entries concatenated in a single u16string, with a vector of end offsets. AppendTo then builds each list item with substr on the thread that keeps the list. That design is deliberate. Strings made on a worker stay in that worker's allocator arena, among the freed lines of the files it has read, and a search with workers peaked a sixth higher in memory. For a very long line, though, the packed buffer grows by the whole entry, and substr then copies it once more. At that size the allocator maps separate memory for the block anyway, so arena scattering does not apply. I will split entries at 64K code units. A long entry gets its own string, reserved to a length computed beforehand (escaping adds 4 for &, 3 for < or >, 5 for ", plus the markup per span, plus the info digits), and is moved into the list. Short entries stay packed. The ends vector marks where each long entry falls, so MoveTo keeps line order. Computing lengths ahead of time means the writing code must go through a callback. The test should interleave short and long matches, include a blank line and a long line containing a < that gets escaped, and check order, line numbers, and that each entry's capacity equals its size. That last check proves the reserve length was exact.